Spot announcements sent to the DX cluster, and the radio status frequency, can come out with the wrong decimal separator when the process runs under a locale that uses a comma. A line like "DX 14074,0 ..." breaks the cluster protocol. The frequencies should be written the same way whatever the locale is.

AnnounceLine formats the kilohertz with snprintf "%.1f", and FrenchMegahertz in the radio status does the same with "%.4f". printf-style formatting follows LC_NUMERIC, so under a comma locale the cluster line gets a comma, and the French display probably still looks right only by accident. The Hamlib setup needs a look too: it switches the numeric locale around each rig opening, and unless C is already the numeric locale it can hand back a freed locale name. So I pin LC_NUMERIC to "C" once in PrepareHamlib, and I also stop relying on the locale for our own numbers.

Rather than keep snprintf and lean on the global setting, I route both call sites through a shared FixedDecimals(value, places) helper in core/log that is locale-independent. That lets me drop cstdio from both files. FrenchMegahertz still swaps '.' for ',' itself, so its output depends only on the helper's dot. Tests should pin down AnnounceLine giving "DX 14074.0 CALL ..." even with a comma locale set, FrenchMegahertz giving "14,0740 MHz", and the rounding that FixedDecimals does at the last place.